A synchronous load currently sleeps while its exchange runs on the transport's own thread, so every event is handed from that thread back to the caller. The caller does nothing else in the meantime. Synchronous loads should instead run their exchange on the calling thread. They must keep their time-out and still reuse kept-alive connections across threads.

Today sendSynchronousRequest creates a connection with a SynchronousDelegate and a callback target that posts tasks into a local TaskQueue, and the thread then sleeps until the load ends. sendExchange fills URLTransportOptions with only allowsAnyCertificate_, so the transport runs the exchange on its own thread. The exchange then makes hand-overs both ways: one into the transport's thread, and one back to the sleeping caller for each event. That cost buys nothing, because the caller is idle. The options already offer a runLoop, but a synchronous load has no loop of its own to lend, so I need a separate hint that the caller blocks.

I am adding a per-connection blockingExchanges_ member, false by default, and setting it only in sendSynchronousRequest before the connection starts. sendExchange passes it through as options.blocking, and the transport side handles the rest. Tests should check that a timed-out synchronous load leaves no "url-transport" thread behind, and that concurrent loads never open more connections than there are threads.